Prints come out darker in the mid-tones than the separation model intends, because the ink dots spread on the paper and print more coverage than was asked for. The calibration scan of the test disc already measures how each ink really prints. The separation should take each ink's measured tone curve into account, so that every ink asks for whatever coverage actually prints the amount the model wants. Settings holding an invalid curve should be refused with a message that names the ink. When no curve is set, output must stay exactly as it is today.

Today the Separator builds a single ink_ table that maps a code value v to Tone(1 - linear_[v]). Cyan, magenta and yellow all share that table. The monochrome path skips the look-up and calls Tone directly on one minus the luminance. Whatever coverage the model computes goes to the printer unchanged, so dot gain pushes the mid-tones darker. ValidateSeparation checks only the ink limit, and will also need to reject a faulty curve, prefixing the error with the ink's letter from kCurveInkLetters. Doing that in a loop keeps the message tied to the ink at fault.

I'd rather not invert the curve for every dot. Instead I'll fold NominalCoverage into the look-up tables when the Separator is built. That turns ink_ into three tables, one per ink, and adds a black_ table indexed over tone_, so the cost per dot stays the same as now. An identity curve has to bypass NominalCoverage entirely, because even a tiny rounding difference would change output that ought to stay bit-identical. The lambda therefore returns c when curves.Identity(ink) is true. The constructor's initialiser list drops ink_, and the header declares the new arrays. The test should check four things. PrintedCoverage of what the curved separator asks for should match the plain model's coverage within a small tolerance. A gaining curve should never ask for more than the model. The asked coverage should be monotone as the colour darkens. An identity ink should come out exactly unchanged.